The log file's name is worked out late. It comes from the program file's path on the first call that asks for it, not when the process starts. A program that is renamed, moved or replaced before its first log line therefore logs under a different name than the one it started with. The folders are already held from start, and the names should be fixed at the same moment. A folder named together with the log name is still reached by its path each time, which breaks the same promise. When no log can be opened, the messages should say which folders were tried.

Today `hold_usual` opens three folders as the process starts: the program's folder, the temporary folder and the current one. It keeps each as a raw descriptor in `LogPlaces`, next to its path string. `log_file_name` and `log_settings_name` compute `program_base()` through a function-local static. That runs `assign_module_path` whenever the first caller turns up, so the base name reflects the program file as it is at that moment, not at start. When the caller passes a name with a directory in it, `try_directory` builds a full path with `build_path` and calls `file.open` on it. That path is resolved anew for every numbered name. So the promise in the header that lines go "where its place was" holds for the folders but not for a folder given with the name, and nothing in it fixes the name.

The fix is to settle the names in the same step as the folders. `hold_usual` will set `base` from `program_base_name`, or "_vorel" when the module path can't be had. It derives `log_name` and `settings_name` from that, and the two accessors just return them. The static `g_places_at_start` already forces `log_places()` before anything else runs, so the names get settled then too. A program path with no separator, or no module path at all, must release the program folder rather than keep a stale one.

The raw fd and path pairs, with their pointer-to-member `hold`, a hand-written destructor and deleted copies, turn into three `plat::HeldFolder` members. That type owns the descriptor and its shown path. I could keep the per-place lambdas and `std::function` in `try_names`. But numbered-name creation belongs behind `AbstractFile`, so I'm adding `open_numbered`. It takes a name maker and a count, `kLogNames` = 102, meaning the plain name plus 101 numbered ones as before, and it reports the name it took. The "can't create unique file" line still logs from n > 1 inside the name maker. Reading tries only the plain name through `open_in`. A folder given with the name is now held with a temporary `HeldFolder`, so all names in it are looked up in one folder. "\x.log" still maps to the root separator itself; `own_folder` keeps that rule for both callers. Its shown prefix gets a "\\" unless the dir already ends with a separator.

The place order stays the same: own folder first, then program, temp, current. When reading, the search stops after the first place tried. For a name with its own folder that is the own folder; otherwise it is the program folder, since the loop returns false when `reading` right after the first place. A place not held is skipped at once in `open_in_place`. Before, a path too long for `PathBuffer` silently skipped the place. Now that check is `HeldFolder::hold`'s business, and I should check how it behaves.

For the messages, `log_folders_shown` lists the own folder, if any, and each held place through `plat::shown`. Items are quoted and joined with ", " and a final " and ", or "no folder" when there are none. Elsewhere, `AbstractFile::open_in` takes a `HeldFolder` now. `File::open_with` takes its shown name as a `std::string`. Screenshot code and its tests pass `folder.held` rather than an fd. The header comment also notes that a link under the name counts as taken.

Tests should pin down a few things. A program renamed or replaced after start still logs under its starting name. A folder given with the name that is swapped for another after the name is parsed still receives the file. Numbering stops after 102 names in that folder. Reading never falls through past the first place. The root form "\x.log" works. And `log_folders_shown` reads correctly with zero, one, two and four folders.